The simulated calculator only ever waits passively, so a real receive from the calculator side cannot be exercised without hardware. Users need a way to have it send one named variable from a given folder, or the whole memory as a backup, each time the program waits for it. A bad simulate folder should also say plainly whether it is missing or is not a folder.

Today CCommandLine carries only the simulate flag, the folder, the rate, and the help and version flags. main checks the folder itself with std::filesystem::is_directory and always reports "not a folder", even when the path does not exist at all. I will add a list of things to send, each held as "folder\name" or the word backup, so that the option can be given more than once. I will also add SimulateFolderProblem, which tells "does not exist" apart from "not a folder" and leaves main with one call. The send option takes its value the same way the rate option does: after "=" or as the next argument. That is why the value-taking code becomes a shared helper and is no longer duplicated for each option.

Some edge cases. A forward slash is accepted and stored as a backslash. A value with no separator is rejected, as is a separator at the very start or end, unless the value is exactly backup. Like the rate option, the send option is an error without --simulate. The command-line tool's parser probably needs the same option as well, there restricted to listen. Tests should pin down the slash normalising, the rejected shapes, repeats being kept in order, the --simulate requirement, and both folder messages.